Two things go wrong when the database file is shared with another program or was written by one. First, opening the database can fail at once with a terse "database is locked" while another program is writing, and later busy failures are reported as a bare SQLite text. Opening should wait like every other statement does, and a busy error should say plainly that another program holds the database. Second, a stored name or equation holding a NUL byte, bytes that are not UTF-8, or a "|" can cut a list item or move its fields. Every item must still show with its pid and fields intact.

Today ConnectDatabase opens the file and runs a "SELECT count(*) FROM sqlite_master" to prove it is a database. Only after that does it call sqlite3_busy_timeout with 2000. So the schema read, the first statement that touches the file, has no timeout. If another program holds a write lock at that moment, the open fails immediately. The fix is simply to set the timeout right after sqlite3_open_v2 succeeds, before the exec, using the shared busy-timeout constant so the wait is the same everywhere.

The error texts come straight from sqlite3_errmsg in ConnectDatabase, RunQuery and ExecSql. A user cannot tell a busy database from a broken one. The statement helpers now build the message from the db and the return code, putting a Portuguese sentence about the other program and the wait in front when the low byte of the code is SQLITE_BUSY. I route all three sites through that helper. I also pass rc into DatabaseError and add IsBusy on it, which masks with 0xFF so extended codes like SQLITE_BUSY_SNAPSHOT count too. Callers can then tell a busy failure apart without parsing text. In ConnectDatabase, db can be null, so that branch keeps sqlite3_errstr(rc), wrapped in a std::string so both arms of the conditional have the same type.

The list loaders build their items in SQL. LoadEquationLists uses pid||'|'||name||'|'||equation, LoadProfileSources and LoadProfileLists work the same way. A "|" in a name adds a field, so the pid/name/equation split downstream lands in the wrong place. A NUL or stray bytes from another writer can cut the text or break display. I could escape inside SQL with replace(), but NUL and invalid UTF-8 cannot be handled well there. So I select pid, name, equation, colcount and rowcount as separate columns and assemble the item in C++. The old concatenated expression stays at its old column so the other indices do not shift; the items are no longer built from it.

The cleaning goes in one function, ListItemText, with a flag for field versus free text. Both modes turn NUL into U+FFFD. In a field, "|" becomes "/", other control bytes below 0x20 become a space, and 0x7F becomes a space. Free text, such as an equation or params, keeps 0x7F and the control bytes, so tabs and newlines survive. Names are cleaned as fields. Equations and params are cleaned as free text, since they sit in the last field or on their own. Pid, colcount and rowcount are appended as read.

The UTF-8 check must decide per byte rather than per string, because the goal is to keep the good characters. Each lead byte gets an expected length and minimum code point. The checks reject 0xC0/0xC1 and anything above 0xF4, bad continuations, sequences cut by the end of the text, overlong forms, values above 0x10FFFF and surrogates. On failure only one byte is replaced and scanning resumes at the next byte. A broken sequence therefore turns into one replacement per byte, and a valid character right after it is not swallowed.

Tests should pin down several cases. A name containing "|" shows as "/" and the pid and equation stay in place. A name with an embedded NUL keeps its tail after a replacement character. Latin-1 bytes in a name each become U+FFFD while valid accented UTF-8 is kept. A truncated sequence at the end of the text is replaced byte for byte. A newline in an equation survives while one in a name becomes a space. For busy handling, holding a write transaction from a second connection should make opening wait rather than fail at once. When the wait runs out, the message should carry the busy prefix and IsBusy should be true.